Playback of AAC audio in MP4/M4A files runs past the real end: the encoder's padding in the last frame comes out as trailing silence, and the reported length is too long. Ogg Opus lengths likewise include the pre-skip. Both lengths should be exact, and decoding should stop at the true end so gapless playback works.

The FFmpeg function table lists the avutil symbols the decoder loads, and av_dict_get is not among them. It is needed because, for MP4 AAC files without an edit list, the only source for the true sample count is the iTunSMPB metadata tag. That tag can sit on the container's metadata or on the stream's, so both dictionaries need looking up. The tag holds hexadecimal fields, and the third number after the leading one is the sample count. I add av_dict_get next to av_dict_set in the HARMORIA_FFMPEG_AVUTIL list so it resolves the same way the others do. A wrong count from a malformed tag is worse than none, so I accept the value only when all three fields parse and the count is above zero and below 2^40.

The decoder then stores an end frame and tracks its output position. Read clamps to that end frame, and Seek resets the position to the seek target. For Ogg Opus, the length is reduced by initial_padding divided by 48000. One thing still needs a look: this whole path depends on the new symbol loading against every supported avutil version, though av_dict_get is long-standing. Tests should check that an M4A file with an iTunSMPB tag ends exactly at its sample count, and that the count stays correct after a seek.